Three test fixtures that run the real game each build the same temporary tree by hand: a copy of the shared data set as the working folder, a data home with the game folder, and a game.xml asking for 1024 x 768. Two of them name the tree only by prefix and process id, so every test in a run reuses one folder. When the play test keeps its folder after a failure, the next test's setup wipes it. Each test should get its own folder, and the setup should live in one place.

Today the shell fixture's SetUp calls SharedDataSet and skips when it is empty. It then builds root as a "kv-shell-" plus pid path under the temp folder, removes it, creates data/Tarnhill/Kolvaro 2, copies the data set into work, and writes a windowed game.xml. TearDown removes root. The play and desktop fixtures repeat this almost line for line. Only the desktop one adds the test name to the path. The play fixture keeps root when HasFailure() is true, but with a name made only from pid, the next test's SetUp removes that kept folder. The config XML also exists three times: inline twice, and once as the desktop fixture's GAME_XML. The full-screen shell test writes a fourth copy with FullScreen="true".

I will put this in one shared struct in the header that already holds SharedDataSet. It gets accessors for Work, DataHome and GameFolder, and a Make(prefix) that returns false so each fixture can still skip with its own message. The name takes the desktop fixture's approach and appends the current test's name. current_test_info() can be null outside a test, so I fall back to a fixed word there. That means the header now needs gtest. A static Config(fullScreen) and WriteConfig replace the copied strings. The full-screen test then calls WriteConfig(true) and no longer carries its own XML.

Remove must do nothing when root is empty. The play fixture can skip before Make runs, and TearDown still calls Remove. Each fixture keeps its own root member, copied from the struct, so Run and the screenshot paths stay as they are. The desktop check that game.xml is unchanged after SIGTERM should compare against Config(false). That keeps the test tied to the exact text Make writes.